A lookup combo box's drop-down list can cover the combo box itself. When the list flips above, or is taller than the room above and below, it is shifted vertically into the available area and lands over the box. It should always open below or above the box and never cover it. Sideways it should still be moved inside the available area. The flip should also respect taskbars and panels rather than the full screen.

Today DropDownPosition puts the list below the box unless its bottom passes the screen's bottom edge, and then it puts the list above. After aligning x, it clamps both x and y into `available`. The y clamp causes the bug. With a panel along the bottom, a list that fits the screen but reaches over the panel gets pushed up onto the box. A list too tall for either side gets pushed down over the box too. I want to drop the y clamp entirely and keep only the sideways clamp. I also want to decide the flip against `available` instead of `screen`. With that, `screen` is no longer used, so I remove it from the signature. Every caller needs updating, and the header comment should say the list never covers the box.

The accepted edge case is that with no room either side, the list goes above and reaches past the top. I'd rather lose the upper part of the list than hide the box. The tests should cover these cases. A list that exactly fits over the panel opens below. One that would reach over the panel opens above. The "out above" case gives a negative y. Every case should assert that the list rectangle does not intersect the combo rectangle.